Two problems in log file handling. When the log's path cannot be looked up for a reason other than the file being gone, such as a folder's rights or a network file system hiccup, the log tries to reopen and can fail with an error, even though the open file is fine. Also, flushing the log to disk holds a lock that the thread writing the log needs, so writes stall while the disk catches up. Neither should happen.

`LogFile::FollowPath` stats `m_path` and leaves the file alone only when the stat succeeds and the device and inode match what it holds. A stat that fails for any reason falls through to `OpenForAppending`. That open probably fails the same way, for example with EACCES, and then the function throws `FileError`. The only failure that really means "the file was rotated away" is ENOENT, so I split the cases. On success, a matching device and inode returns false and anything else reopens. On failure, only ENOENT reopens, and every other errno returns false and keeps the current descriptor. errno has to be read straight after `::stat`, with no call in between. Tests should pin down both sides. A directory made unsearchable leaves the file as it is with no throw, while a deleted or renamed path still leads to a fresh file.

`FlushToDisk` calls `fdatasync` while holding `m_flushMutex`, which the writing side probably also takes. I want the slow sync outside the lock. Copying the plain `m_fd` integer is not enough, because `FollowPath` may close it and the number could be reused. So under the lock I duplicate it with `F_DUPFD_CLOEXEC`, clear `m_unflushed`, record `m_lastFlush`, and then sync and close the copy afterwards. A write that lands during the sync sets `m_unflushed` again, so it is picked up by the next flush. If the dup fails, the function returns without syncing.